When a saved note refers to the same local picture or attachment more than once, embedding does not reliably give every reference the right data. This happens when the references use different forms (a bare path, file://, or FILE://) or when one file's name is the start of another's, such as a.png and a.png.png. Every picture and attachment reference should end up with the contents of its own file, whatever order the references appear in. Otherwise the saved document shows wrong pictures, broken pictures or wrong attachments.

EmbedImages and EmbedAttachments turn local IMG src and A href references into base64 data URLs. The existing test, LocalPicturesAndAttachmentsAreEmbedded, covers each file named once. What still needs a look is how the two functions swap a reference for its data. If they find a path and then replace its text throughout the document, or replace only the first match, several problems probably follow. A second mention written as file:// or FILE:// may keep part of its prefix or go unreplaced. A longer name that begins with a shorter one, like a.png.png after a.png, may get the shorter file's data with ".png" left trailing. The outcome would also depend on which reference comes first.

I would rather have each attribute value resolved and rewritten on its own, using the full value up to its closing quote, than do a global text replace keyed on the path. That way a.png and a.png.png cannot collide. Repeats of one file get the same data each time, either by reading it again or by caching it per resolved path. The scheme prefix should be matched without regard to case. Attachments are the same case in URL form: b.doc.doc sits between two b.doc links, and each must keep its own data. The attachment output keeps the file:/// before the data URL, and the image output drops it, so I have to keep that behaviour as it is.

The test should pin down every one of these cases in a single document. It needs the picture in bare, file:// and FILE:// forms, the longer picture named in the middle, and the short picture named again after it. It also needs attachment links named 1, 2 and 3 in that interleaved order. The whole output string should be compared exactly, so that a leftover suffix or an unreplaced reference fails the test.